Switching the colour scheme from the options menu leaves the calendar page in its old colours. Its panels, the month header strip, the weekday and day grid, the lower pale area, and the "Задачи календаря" and "Поиск даты" heading strips all keep the colours they were given when the page was built. Only parts that repaint themselves follow the new scheme, so the window ends up half in one scheme and half in another. The calendar page should take on a newly chosen scheme at once, the same way the tabs do, without restarting the program.

Right now CalendarPage::BuildStatic paints everything once. The Shape7, Shape8 and Shape3 frames come from Panel with sc.light or sc.pale on sc.dark. The Picture5 header gets sc.base as its QPalette::Window. Frame3 and its weekday labels get fixed palettes, and the Sunday-side heads are set to red WindowText. Frame5 holds the pale lower area, and the two column headings, Picture8 and Picture9, are drawn by Heading with sc.base. After that the page keeps no link to the scheme. When the user picks another scheme from the new options menu, nothing on this page knows it has to repaint.

I could keep pointers to all these widgets in CalendarPage and add a Recolour(SchemeColors) method that mirrors BuildStatic. That would duplicate the colour choices, and Form1 would have to know about every page. The other pages would need the same treatment. A cleaner route is to tag each widget with the role it plays: Panel, PalePanel, HeaderStrip, Page or PaleArea. A shared painter in shell/SchemePainter can then walk the window's children and recolour them by role. The test for the options wiring already finds widgets through the "noctivaSchemeRole" property, so SetSchemeRole probably stores the role there. Panel and Heading already return their widgets, which means I can wrap those calls directly and keep the original-shape comments next to them.

Picking the roles needs some care. Shape7 is painted in sc.light, so it is Panel. Shape8 and Shape3 are pale, so they are PalePanel. The header strip and both headings use sc.base, so they are HeaderStrip. Frame3 and each weekday head are Page. Frame5 sits over the pale Shape8, so it is PaleArea. The 42 day cells and the 12 slot widgets get no role here. They are probably coloured by state elsewhere, and tagging them could make the painter overwrite highlight colours. That needs a check in the code that paints the cells.

The weekday heads are one edge case. Some of them get red WindowText, and the painter has to change only the background role, not the text colour, or the weekend marking disappears. I need to confirm that the Page role in SchemePainter touches only QPalette::Window, or whatever it uses, and leaves WindowText alone. Frame3 also starts hidden. Recolouring a hidden widget is harmless, but the painter must find it through findChildren whether it is visible or not, and it will.

Outside this file, the PageSwitch tab styling moves into PaintTabs so it can be re-run when the scheme changes. Form1 loses its own ColorValue and gains SchemeChoice and the other shell parts through AttachShell. I should make sure the painter is called after SchemeChoice updates Form1::scheme. The initial build still uses the scheme values passed to BuildStatic, so first-run appearance stays the same.

A test should build the window, pick a different scheme through the menu item, and then check two things. Every widget found in each role should now show the new scheme's colour for that role. A red weekday head should still have red text. The test should also confirm that the calendar page's tagged widgets appear in InRole for HeaderStrip and PalePanel, so that a future refactor cannot silently drop a tag.